The update checker does not match what the updater now enforces. Today it only warns when an update line's path contains "..", even when the ".." stays inside the folder. It says nothing about paths that are rooted, name a drive, a server, a stream or a device. It only warns about a copy line whose disc is not a digit. The updater refuses the whole update in all of these cases. The checker should report each one as an error that says why, so authors find out before shipping an update that will never install.

Right now CheckUpdateLine wraps the path in backslashes and searches for "\..\". If it finds one, it warns that the line leaves its target folder. That test is too broad and too narrow at the same time. "sub\..\GAME.DAT" gets a warning, yet it never leaves the folder. A rooted path, a "\\server\share" path, a drive-lettered path, a "NUL" device or a "GAME.DAT:stream" passes without comment. CheckCopyLine does not look at where the path leads at all. For a non-digit disc byte it only warns and then keeps checking the line.

The updater now decides confinement with PathStaysInside, which comes from update/update.h. The checker should call that same function rather than keep a separate heuristic that would drift from it. With one shared rule, every verdict the checker gives is the updater's verdict, including the awkward cases: '/' separators that climb, "..." segments, device names with extensions such as "com1.dat", and names that only look like devices, such as "COM10" or "LPT0.txt". I will make the message a shared constant so update lines and copy lines explain the refusal in the same words.

Order matters. A Check-operation line is handled first and returns early, and it writes nothing, so the confinement test goes after that branch, only for lines that write. On copy lines, the disc check becomes an error that returns. The updater probably keeps a malformed copy line now so that it can refuse it, rather than skipping it, so a bad disc is fatal there as well. The empty-path error stays ahead of the confinement test so an empty path gets its own clearer message. DataFolder has its own check elsewhere, because a DataFolder outside the folders sinks every update line.

Tests should show that a line climbing above its folder, a rooted path, a UNC path, a stream, or a device name is reported as an error. They should also show that "sub\..\GAME.DAT", "COM10" and CP932 names with "..\" produce no error and no longer produce the old ".." warning. A copy line with a letter for its disc should be an error, and no further diagnostics should follow for that line.